The tests of the profile/start dialog only record the text of each message box. They ignore its style and title, so a box that pops up as the wrong kind, or under a title other than "Tovarin", still passes. The tests should also check the icon and title the user sees.

The fixture's SetUp installs a hook through SetMsgBoxHook. Today the hook appends the prompt to messages and discards the style and title arguments. Each dialog test then checks only the wording. In this form every message box is meant to be informational and to carry the application title "Tovarin". So the simplest check is inside the hook: EXPECT_EQ on style against vbInformation and on title against "Tovarin". Nearby tests collect the styles and titles into lists and compare them per case. This fixture uses one style everywhere, so checking inside the hook covers every box with no change to each test. If some dialog path turns out to use a different style, I would need the per-case lists instead, and that path still needs a look.

I also brace the single-line `if (key.isEmpty()) EXPECT_EQ(...)`. EXPECT_EQ is a macro, and gtest already guards it against a dangling else, so the unbraced if-body is not fragile, only harder to read. The braces make the condition explicit and leave the behaviour unchanged.